The SHA-256 code exposes only a bare multi-block compression function pointer. Callers that hold two independent states, such as the inner and outer hashes of HMAC, have to compress them one after the other. On the CPU-instruction forms a single compression is bound by the latency of the round instructions, so running two interleaved would cost little more than one. Each implementation should also offer a two-state, one-block compression and carry a readable name. The tests must show that every form, portable and instruction-based, computes exactly what the existing compression does, and that dispatch still picks the right form.

Today a compression form is a plain function pointer. The portable one is `sha256_compress_portable`, `sha256_compress_extension()` returns the instruction form or null, and `sha256_compress()` returns the dispatched choice. The tests reflect this. They define a local `Form` struct that pairs a name with the pointer purely for failure messages, pass the pointer into `Sha256`, and check dispatch by comparing pointers. No entry point can push two states through at once, so anything that needs two compressions waits for the first to finish before starting the second.

I am turning the form into a struct, `Sha256Form`, with a `name`, the existing `compress`, and a new `compress_pair` that takes one block for each of two states. The portable form becomes the object `SHA256_PORTABLE`. `sha256_extension_form()` returns a pointer that may be null, and `sha256_form()` returns a reference. `Sha256` and `HmacSha256Key` take a form reference instead of a pointer. I prefer bundling the two entry points over adding a second, parallel set of free functions and pointer getters: a caller could then mix a portable single compression with an instruction-based pair, and dispatch would have to keep two choices in step. With one struct, the form chosen once carries both.

In this test file, the local `Form` struct goes away because the real one already has a name. `runnable_forms` returns form pointers, `digest_hex` takes a form reference, and the loops read `form->name`. The dispatch test now compares object addresses. `sha256_form()` has to resolve to `sha256_extension_form()` when `cpu::dispatch().sha_extensions` is set and to `&SHA256_PORTABLE` otherwise, and a second call has to return the same object. The HMAC tests need the same switch to form pointers, and they gain the form name in their messages. The HMAC implementation also still needs a look, since its outer-hash path is being reworked around the new pieces.

The new behaviour needs pinning down in two places. Inside the extension-agreement trials, I draw a second random state and a second random block. I run the extension's `compress_pair` on the first state with the first block of the trial data and on the second state with the other block. Both results must equal what one portable single-block compression produces for each. Using random states rather than the IV matters, because interleaving bugs that swap or alias lanes would cancel out if both lanes started the same. A separate test, `PortablePairIsTwoCompressions`, checks the portable pair against two portable compressions. It runs on every CPU, so the pair path is covered even where the extension test is skipped.

One small cleanup comes with this. The split points were drawn as `n == 0 ? 0 : rng() % (n + 1)`, but `n + 1` is never zero, and for `n == 0` the modulo already yields 0, so the guard is dropped. This does change how many random draws happen when `n` is 0. That is harmless because the data is random anyway.

Edge cases I keep in mind are these. The pair only ever covers exactly one block per lane, even when the trial's data spans up to four blocks, so it reads only the first block. The extension form must still never run where `cpu::features().sha` is false, and the skip stays in place for that. The padding-boundary cases and the million-'a' case keep exercising every buffer offset through both forms unchanged, apart from how the form is passed in.